The package check works in a scratch area under TMPDIR whose name is easy to guess, kolv-check-<uid>. If that name is already taken, by a symbolic link or by another user's directory, the check should not fail. It should warn, use a fresh directory beside it and give the same result.

CheckPackageFile builds its scratch area with package::ScratchDir::Create("builder", fmt::format("kolv-check-{}", ::geteuid())). It already avoids the intake's shared parent, because that parent belongs to whoever created it first. Its own name can still be guessed, though, so another user may have put something there first. ScratchDir::Create is probably changing to accept a list of candidate parent names. Anything under a name that is not a directory owned by us (a file, a link, a pipe, a foreign directory) gets passed over with a warning. When every name is taken, a fresh randomly suffixed directory is made beside them, and nothing is ever created inside what was passed over.

For this caller, the change is to wrap the single name in braces so it becomes a one-element list. The comment should also say that the name can be taken and that Create then makes a fresh one. Giving the check a second fallback name seems unnecessary, since Create's fresh directory covers that case. A test should point kolv-check-<uid> at a symlink and at another user's directory. It should then check that the finding is unchanged, that the log shows "using <area>-<random> instead", that the linked target stays empty, and that the fresh directory is removed afterwards.